In an editable grid, check-box cells draw their box centred, but clicking that centred box does not reliably tick it. The click target probably sits where a standard item view would put the indicator, not where the box is drawn. A click or Space on the visible box should toggle the value between 1 and 0. A click elsewhere in the cell should only select it, and no errors should appear.

The centred check delegate only overrides painting. It works out the indicator size from the style's PM_IndicatorWidth and PM_IndicatorHeight and centres it in the cell with alignedRect. Event handling is still inherited from QStyledItemDelegate, which probably hit-tests the check rectangle where the style would lay it out for an ordinary item, near the left edge. So the box a user sees and the area that reacts to clicks do not line up. The current test hides this because it calls setData with CheckStateRole directly.

I'll move the centring into one helper that both paint and editorEvent use, so drawing and hit-testing cannot drift apart. Cells that are not check boxes, or that lack ItemIsUserCheckable, fall back to the base class. A left-button release inside the box toggles the value, and so does Space. A double-click is swallowed so no editor opens on a box, and other events are ignored. The setData call runs inside WidgetErrors::guarded so a failure is reported rather than escaping. The test should show the grid and click the cell centre twice, expecting the row to become current, the dataset to enter Edit, and the value to go 1 then 0. It should then click near the cell's left edge and expect no change, and finish by checking that the error recorder stays empty.